Several benchmark programs each carry their own copy of a helper that spins the event loop until a table view's viewport has painted once. The copies are identical and easy to let drift apart. The benchmarks should share one definition, so that "time to first paint" means the same thing everywhere it is measured.

In this benchmark, waitForPaint(Rack*) declares a local PaintSpy event filter that counts QEvent::Paint. It installs the filter on rack->tableView()->viewport() and calls processEvents(AllEvents, 5) until one paint arrives, then removes the filter. The start-up benchmark has the same PaintSpy class and inlines the same loop twice, once after opening a vault and once inside a timed lambda. I am moving this into a shared BenchPaint header with a waitForPaint(QWidget*) that takes the widget itself rather than a Rack. That keeps the helper free of Rack, and each caller passes its own viewport. Here the local waitForPaint stays as a thin wrapper, so its call sites keep their shape.

The shared version has to keep the exact behaviour. That means install before spinning, stop at the first paint, the same 5 ms processEvents bound, and removing the filter afterwards. Otherwise the timings shift. As before, it waits forever if no paint ever comes. The new header and its source need adding to every benchmark target that uses them, and the build files still need a look. A check that both benchmarks still build and report timings close to earlier ones is enough.